Turning a compile result into its canonical JSON wire form currently takes the result by value. Every caller that still needs the result afterward, such as the Python binding's compile state computing `to_dict()`, equality or pickling, must copy the whole result first. Copying the body variant can throw partway through, and a variant left half-built by a throw is where g++ 12's library frees memory twice. Canonical JSON should come from reading the result in place, with no copy. The produced bytes and key order must not change, because other bindings share the wire form byte for byte.

Today `CoreCompileResult::to_canonical_json` takes its argument by value. It moves warnings, dependencies, the markdown text or messages, and the source map fields into separate `nlohmann::json` pieces, then assembles the object. The moves are fine when the caller hands over ownership, as the tests do with `std::move(result)`. The binding calls it with `*result` while the state keeps its `CoreCompileResult`, though, so the parameter is copy-constructed there, body variant included. If that copy throws midway, we hit the g++ 12 double-free path. The declaration's comment should say this outright, so nobody turns it back into a by-value copy.

I'll change the signature to take `const CoreCompileResult&` and build every part in place inside the final value. The value becomes an owned wrapper, `OwnedJson`, that holds the `nlohmann::json` and is dereferenced with `*` and `->`. The binding's state already wants a nothrow-move alternative in its variant, and it gets a `static_assert` on `std::is_nothrow_move_constructible_v<CompileState>`. Using the same owned type for both the computed value and the stored canonical value keeps that guarantee in one place. I could keep returning plain `nlohmann::json` and just take a const reference, but then the binding's stored alternative would still differ from what is computed. Writing each member directly into `canonical["warnings"]`, `canonical["messages"]` and the rest also avoids building temporaries and moving them in.

Key order is the delicate part. nlohmann's default object sorts keys by byte, so insertion order doesn't matter. I'll still write message members as `content` then `role`, and the source map members in sorted order, so the code reads like its output. The source map becomes its own helper, and `source_map_json` is exposed, probably so the binding can produce the `sourceMap` member alone. `file` and `sourcesContent` stay optional and `version` stays 3. Warnings still go through `escape_for_display`, now through the `string_view` overload, since the strings are no longer ours to move. Empty warnings and dependencies must still produce empty arrays, not missing keys. The helper that sets a text array has to always create the array.

Other changes: the header gains the `core/owned_json.h` include. In the binding, `std::get<Json>` becomes a small `canonical_of` accessor over the `OwnedJson` alternative. `with_canonical` dereferences the returned owner. Construction in `compile_result_new` needs a look so it builds the owned alternative. Any other callers of `to_canonical_json` probably need the same dereference.

The existing canonical JSON tests should keep their exact expected strings. That pins the bytes: markdown with escaped warnings, the empty result, source maps with and without `file` and `sourcesContent`, and messages. They should call with an lvalue, which also checks that the argument is read and not consumed. The indexed source map case needs `(*...)["sourceMap"]`.